The source no longer matches the project's formatting style. Several files carry lines past the column limit, hand-aligned tables and packed initializer lists that the formatter would lay out differently, including the `loop` helper in this test file. The code should be brought back in line so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The `loop` helper returns the Thumb words for a small test program. It loads RAM into r0 and n into r1, then runs two stores or two nops, a `subs`, and a `bne` back to the first store, followed by `b .`. A `0xBF00` pad comes next, then the literal words for `kRam` and `n`, each split low half first. Right now the trailing comments sit at mixed columns: the short opcode lines are commented right after the value, while the two `static_cast` lines push their comments further right. The four literal halves are also packed two to a line. The formatter wants consecutive trailing comments aligned to one column and, once the list is broken, one element per line. So I lay the list out that way. Elsewhere I rewrap over-long statements in the ADC tests, the UID and temperature parsers, `Timeline::earliest`, `Timeline::describe`, the soak cases and the soak `main`.

This has to be whitespace only. In `loop` the word order matters: the two `ldr` offsets point at the literal pool, so no element may move or change. I keep every value and cast as it is and only rewrap. No new test is needed. The existing tests that run `loop` with stores on and off should pass unchanged, and a formatter check on the tree should report nothing.